The draw feed still drives libcurl by hand while the rest of the server already has a shared HTTP transport. It keeps its own size counting, its own timeout and status handling, and its own one-time libcurl setup. Stopping the feed also waits on libcurl's progress callback, which runs only about once a second, so a stop can hang for up to a second during a slow poll. I want the feed to poll through the shared transport and stop quickly. Its failure kinds and report wording should stay the same, and the poll should still refuse redirects and accept any content encoding.

Right now `DrawFeed::Fetch` makes an easy handle for each poll and limits it to http and https. It sets the connect and total timeouts from `limits`, turns on every accepted encoding, and collects the body through a local `Sink` that ends the transfer once `maxReplyBytes` would be passed. A progress callback reads `breakOff` and aborts when it is set. After the transfer, the outcome is checked in this order: too large, then `CURLE_OPERATION_TIMEDOUT`, then any other curl error (with the error buffer or `curl_easy_strerror`), and finally any status other than 200. The constructor runs `curl_global_init` once through a `once_flag`. The updater's download does the same kind of thing with its own collector, and so does the transport, so the same write-callback logic lives in three places.

Stopping is the part users notice. libcurl calls the progress callback only about once a second, so `Stop` can block for that long. The transport already has a better loop. When a cancel flag is present it runs the transfer on a multi handle and checks the flag every `kCancelCheckMs`, which is 100 ms. That flag is a `volatile sig_atomic_t`, though, and `breakOff` is an atomic bool. So the transport's `Limits` needs a second flag, `stop`, and `Perform` has to take the transport and ask `Cancelled()`, which looks at either flag. I am not bending the feed's flag into a signal flag.

I build a transport for each poll, using a copy of `limits` with `stop` pointed at `breakOff`. A member transport would keep connections in its cache between polls. A fresh one gives each poll its own connection, and the stop flag is wired in right where it is used. The read options keep the old behaviour. Redirects stay off, which is libcurl's default that the old code relied on. Any encoding is accepted, as the empty `ACCEPT_ENCODING` allowed before. Only 200 counts as success, which matches the old `status != 200` test. The body limit in the transport counts decoded bytes, as the old sink did, since libcurl hands decoded data to the write callback.

The result maps onto the feed's `Failure` with the same wording as before. `kNone` moves the body out. `kTooLarge` and `kTimeout` keep their messages built from the limits. `kHttpStatus` reports the status. Everything else becomes `kUnreachable` with the transport's detail. The transport now picks one failure itself, where the old code chose by its own order. I should check that an oversized reply is not reported as a timeout. A cancelled read falls into the default branch, which does no harm because `PollOnce` still returns quietly when `breakOff` is set.

`PollOnce` has two more adjustments. It records whether the feed is answering, but only when it has not been stopped, so a stop never looks like an outage. It also passes `clock.NowUnixSeconds()` to `DrawImport::ParseJson`, which probably needs the current time to judge draw times. That signature and its callers need a look. The feed's header may still include curl, and the updater's collector is replaced by the shared body counter, so both need checking as well.

The transport tests should pin down that endless, gzip and deflate bodies all end as too large with an empty body, in `Read`, `Get` and `PlainGet`, and that `Read` names 404, a hanging server and success correctly. For the feed, I want tests showing that a stop ends a hanging poll well under a second, that the too-large, timeout and status messages are unchanged, and that a stopped poll leaves the answering state alone.